The test that checks service state changes are announced to other processes is flaky. It starts the service, waits for "Starting" in the log, then waits for one notification before pausing. A pulse left over from the start can be caught as if it were the pause's, so the test can pass without the pause being announced. It should check each announcement on its own.

Right now StateChangesAreAnnouncedToOtherProcesses runs Svc("start"), waits for "Starting" in the log, and only then starts a waiter on EventServiceStatusNotification with a 20-second timeout. It waits for that waiter to register and sends the pause control. The notification is a pulse, so it reaches only a thread that is waiting at that moment. The log line can appear before the service has announced that it started. If so, the start pulse can land after the waiter registers and satisfy it. Then the pause announcement is never checked. The comment also names the stop, but the test never stops the service.

My fix is to put a waiter in place before each change that should be announced. The first waiter registers through WaitForWaiters, then I start the service and expect kWaitObject0 from it. Once that returns, the start has been announced. A second waiter then registers before the pause and has to receive the pause's pulse. That lets me drop the log wait. I raise both timeouts to 60 seconds because a slow service start should not fail the test. The comment should describe the start and the pause, and say why each waiter registers before its change.